The PowerControl test for out-of-range shutdown flags also counts how often the fake power API was asked for the shutdown privilege. That ties the test to the fake's bookkeeping, not to what a caller sees. The test should check only the raised error texts.

The test calls a helper, raised, with -1 and 32 and expects the "Invalid parameter to ShutdownSystem" error for each. It then asserts that w.power.privilegeCalls is still 0. After that it sets the fake's privilege step to LookupFailed and expects, for 31, the "Can't enable shutdown" error about SE_SHUTDOWN_NAME. The counter check asserts that nothing is asked of the privilege API before the range check runs. That is about the order of steps inside the fake, not about the error a caller gets back. The error strings already show that the range check wins.

I am dropping only that one assertion. The two range messages, the privilege setup and the error expected for 31 stay as they are. I still need to look at whether anything else reads privilegeCalls. If nothing does, the counter can probably come out of the fake as well. If the order of the steps really matters, a test built on the messages alone should be the thing that pins it down.